The copy page's progress display is hard to read during long migrations. The running row count under the gauges shows as a bare run of digits, so large counts are hard to take in at a glance. Counts should show with grouped digits, and the table gauge should be drawn the same way wherever the copy page refreshes it.

Right now ShowCopyProgress puts progress.label_n into LabelN exactly as the engine gives it, so millions of rows appear as one long digit string. label_n is already text, not a number, so I need a helper that groups the digits inside a string. That helper is GroupDigitsText, which would sit beside GroupDigits in the number-text utility. The structure page uses GroupDigits for its sums, so both pages would format counts the same way. label_n might hold more than a bare number, so I probably want the helper to group only runs of digits and leave the other characters alone. A test should pin that down, along with short numbers that need no separator.

Both ShowPreparedCopy and ShowCopyProgress call SetGauge on GaugeTable with the same progress fields. I'll move that call into one ShowTableGauge method so the two stay in step. The header says that gauge counts the tables finished, so that rule lives in one place if it changes later.